Opening a store after an upgrade leaves a large write-ahead log. That is about a hundred megabytes at 100,000 pages. The open then blocks for around a second while the log is checkpointed into the database file. Opening should return without that wait, and no writes may be lost.

Today the RestoreAfterRepair destructor in Open resets the autocheckpoint, runs "PRAGMA wal_checkpoint(PASSIVE)" on the store's own connection, and then resets cache_size, all before Open returns. After an upgrade, most of that time goes into copying and syncing the log. Nobody needs that work to finish first, because the log already keeps every write durable. So when the -wal file is at least 16 MiB, I'll run the passive checkpoint on a separate connection in a std::thread held by the Store. Passive mode lets the main connection keep reading and writing alongside it. A small log is still checkpointed inline, since spawning a thread isn't worth it there.

There are some edge cases. If the file size can't be read, I fall back to the inline checkpoint. If thread creation throws std::system_error, I also do it inline. A failed or cut-short checkpoint is simply redone by a later one. Close() must join the thread before db_.Close(), so the file can't go away under it. Tests should cover that a large log triggers the background path, that Close waits for it, and that data written during the checkpoint survives.